Saving an ID3v1 tag rewrites every text field through Latin-1, even fields the user never touched. So bytes that another program left, such as a Windows-1252 apostrophe or odd year bytes, get turned into "?" or other changed bytes just because some other field was edited. Fields left as they were read should keep their original bytes on save. Newly set text should still be written as Latin-1, with "?" for characters Latin-1 cannot hold.

Today BuildTagBlock fills each field by passing the current QString through toLatin1OrQuestion and truncating to the field width. ReadFromFile decodes the raw block with fieldText, which evidently maps bytes like 0x92 to "’". That character is not in Latin-1, so a read-then-save cycle destroys it even if only the artist changed. The fix is to keep the 128-byte block as read in a new member, FRead. It is set in ReadFromFile and cleared in ResetData, so a file without a tag, or a fresh object, has nothing to fall back on. The header needs the member too.

In the put lambda, a field counts as "left as read" when FRead holds a full kTagSize block and the current text equals fieldText of that same slice. In that case I copy the raw slice up to its first zero byte, matching how reading ends text there. Comparing decoded text is simpler than tracking dirty flags per setter, and it also covers a value set back to what it was. One edge case is the comment of a v1.1 tag (FVersionID 2), where only 28 bytes at offset 97 are text. So readWidth must be 28 there, or the track byte would leak into the comparison. The test should pin an untouched title with 0x92, an artist written as Latin-1 with "?", a new year, and the comment onward staying byte-identical.